Two spots in the end-to-end partition tests are hard to read. In the PartedTable formatter test, the expected "DOS type ... becomes ..." message is built on one line that runs past the column limit. In the MbrTable type-76 test, the MBR entry's start and sector count are patched through a one-line loop joined by a comma operator. Both should be reformatted for readability, with test behaviour unchanged.

In FormatterSetsTheDosType, `retyped` joins the partition name, the old and new DOS type text and the PART block byte into one long string. The first line of that expression runs well past where the other lines of the test wrap. I break it after the literal " DOS type " and align the continuation under the start of the initializer, the same way the existing next line (" in its PART block at byte ") is aligned. The built string stays exactly the same, so the test's check on the formatter output is unaffected.

In AmigaTableInsideType76, the loop writes c.start into bytes 8–11 and c.sectors into bytes 12–15 of the second MBR entry. It does both assignments on one line with a comma operator. That works, but it is easy to misread. I split it into a braced body with one assignment per line and add a short comment saying the fields are little-endian. The byte order and the values written stay the same, so the image is unchanged and the --partitions listing's status should still be 1. A comment in another file is being rewrapped to the same width at the same time. Nothing else depends on these edits, and no test needs updating, since the suite itself is what changes.